The store library's types still carry the Delphi-style "T" prefix (the movies query, its field class, and probably the data link, data source and query state too). Callers want plain names that match the rest of the C++ code. Every use in the demo, tests, benchmarks, fuzzer and exporter should move to the new names.

The demo in this file creates a catalogue, opens a vantrelle::store::TMoviesQuery on it and fills rows. For each row it builds a two-column table of TField pointers that pairs each cast member name column with its character column. Once the store renames these types, this code stops compiling. It is only a caller, so its fix is to spell the new names: MoviesQuery for the query and Field for the pointer table. Nothing else here changes. The query's members, such as aqMoviesCastMemberName1 and SetAsInteger, keep their names.

I am doing a clean rename rather than leaving aliases for the old names. Aliases would let the two spellings drift side by side. The same edit has to happen in the fuzzer, the append and ValueFromText tests, the data-link tests, the benchmarks and the exporter's using-declarations. There is no new behaviour to test. A full build of every target, with the existing tests passing, is the check that no T-prefixed name is left behind.